The rule for which characters may continue a Python identifier is written out twice. One copy checks dotted identifiers such as `package.module`. The other checks entry-point group names. They use different spellings: one compares letter ranges by hand, the other calls `std::isalnum`. The same goes for lowercasing ASCII, which is hand-rolled in more than one place. These checks should agree. I want a single definition for each, so they cannot drift apart, with no change in what is accepted.

In this file, `continues_identifier` accepts `_`, ASCII letters, ASCII digits, or anything `unicode::is_alphabetic` or `unicode::is_numeric` accepts. In another file, `is_valid_group` has its own `is_group_character`. It says the same thing through `c < 0x80 && std::isalnum(...)`. `normalize_for_suggestion` and the other file's `lower_ascii` both lowercase by comparing against `'A'`..`'Z'`. Nothing is broken today, but each copy is a spot where a later fix can land in one place and miss the other.

I'll move the identifier-character test out of the anonymous namespace as `is_identifier_character` and declare it in the shared header. Then `is_identifier` and `is_valid_group` both call it. For the ASCII part I use the shared `ascii` helpers (`ascii::is_alphanumeric`, `ascii::to_lower`), not `std::isalnum`. The `std::` version depends on locale and needs the int cast. The helpers also say what is meant. The `c < 0x80` guard has to stay in front of the narrowing cast, so that a code point like U+0141 isn't truncated to an ASCII byte. `normalize_for_suggestion` becomes a one-line loop that maps `_` to `-` and lowercases everything else. The result is the same, since `_` is unaffected by lowercasing.

Tests should pin down the current behaviour. `is_dotted_identifier` and group validation should accept `a_1`, non-ASCII letters and digits, and underscores. They should reject `-`, spaces, an empty segment, and a leading digit on identifiers. Suggestions should still match `Foo_Bar` to `foo-bar`.